Every byte of program output passes through the sink, and today it takes a roundabout path. Formatted text is appended to a growable string, and each time whole blocks are written to the file, the leftover tail is shifted to the front of that string. One very long line can also make the string reallocate. Conversions that fall back to the C library run snprintf twice, once to measure and once to write. I want formatted and literal output to go straight into the sink's own fixed block, which is written out in whole blocks. The bytes produced must stay the same, printf-style calls must still return accurate character counts, and string-bound sinks used by tests must still see each piece of text as soon as it is printed.

At the moment appendFormatted takes a std::string and appends to it. It measures how much it added as out.size() minus the starting size. Sink::vprintf hands it the sink's text_ reference and then calls spillIfFull. For a file sink, spillFullBlocks writes every whole kBlock chunk and then erases the written prefix, which moves the remainder to the front of the string. The constructor reserves kBlock plus 4096 so this usually doesn't reallocate, but a field or line longer than that slack will. appendBySnprintf calls snprintf once with a null buffer to size the output, resizes the string, and calls it again. Together these add an extra copy, a shift, and sometimes an allocation to the hottest path in the program.

I plan to make the sink hold a plain char block of kBlock bytes, with at_ and end_ pointers marking the free part. put copies text into the free part. When it runs out, it spills the block to the file and carries on. Because the sink holds a fixed char array rather than a string, the formatter can no longer append to a string, so appendFormatted will take a Sink& instead. I'll wrap the sink in a small local counter that adds up the return values of put and fill. That keeps the count without needing a size to subtract. I considered keeping a scratch string in the formatter and putting it at the end, but that keeps exactly the copy I want to remove. The integer path already lays short fields out in a 64-byte stack array and emits them in one piece, so that part only changes its destination.

For appendBySnprintf, I'll try a 512-byte stack buffer first. If snprintf reports n strictly less than that size, the text fits along with its terminator and goes out in one put. Otherwise I'll size a std::string to n plus 1 and call snprintf a second time. The common case then makes one call and no allocation. If n is zero or negative, it still emits nothing.

There are some edge cases. fill has to work across block boundaries and return zero for n at or below zero, so Sink::pad can just forward to it. The wide-field branch of appendInteger, taken when blanks plus total exceed the field array, will use fill and put piece by piece, so widths larger than a whole block must also come out right. A string-bound sink has no file, so spill has to append to the string. I'll spill after every put and fill when text_ is set, so tests see the text immediately without calling flush. put with empty text must not memcpy from a null pointer. The block is now a 64 KiB member of Sink, so I probably need to check where Sink objects are constructed, in case any of them sit on a small stack.

Other code has to change with this. format.h will forward-declare Sink, no longer needs <string>, and its comment should describe the new target. sink.h needs <cstring> for the inline memcpy. vprintf just returns the formatter's count. flush becomes spill, and the destructor still calls it. Any other callers of appendFormatted with a string will need a look.

Tests should check several things. Output through a string sink must be byte-identical to before, across integers, strings, null strings with and without precision, %% and the rare conversions. The returned counts must match the printed lengths, including padded and left-justified fields. Widths beyond 64 and beyond kBlock must be handled. A snprintf result longer than 512 characters must come out complete. And a file-bound sink must write text that straddles a block boundary in the right order, with the tail appearing only after flush.